The crawl benchmark does not measure what users actually run. It drives the subscription code inside its own test binary rather than `dravik sync`. It serves the site from an in-process HTTP server, keeps its scratch files under the temp directory (which may be a tmpfs), and has no way to check that Dravik and wget fetched the same things. It also cannot time a different Dravik build.

I want a comparison against wget that runs the real command against a production web server, with the cache on real disk. It should show how many requests each side made, and report Dravik's wall time, CPU time and peak memory as ratios of wget's, printed beside the targets.

Right now the benchmark is built on Google Benchmark. It starts two cpp-httplib servers in the parent process. One is an engine host answering `/orx`. The other generates a 2,000-page binary tree on the fly, where pages share a pool of 60 images. The benchmark re-executes itself with `--crawl URL`, which opens an internet session, sets up a `CSubscription` by hand and calls `CreateSubscription` to depth 13. Each side runs as a child; its wall time is measured with `steady_clock`, and its CPU time and `ru_maxrss` come from `wait4`. Scratch folders go under `temp_directory_path()`. At the end it prints medians and two ratios.

Several things make that number misleading. The crawl path skips the command users actually run, so anything `dravik sync` adds, such as loading the host page, the URL cache and the libraries behind it, is never timed. The httplib server runs in the benchmark process and generates pages per request, so its own speed colours the wall time of both sides. /tmp is often a tmpfs, which hides what writing the cache costs on disk. The shared image pool is unlike a real site. Finally, nothing checks that both sides made the same requests, so a crawl that quietly skips resources would look fast.

My plan is to serve static files with nginx instead. I'll write the site to disk once, run nginx in the foreground with one worker and no master, and log every request to an access log. Counting lines before and after each child then gives that side's request count. The generated site, the host page for `sync`, `RunChild`, the medians and the row printing all move into a shared `CrawlBench.h`, so other crawl benchmarks can reuse them. The tree becomes 6-way and 5 levels deep, with three images per page of its own, and `kDepth` becomes 7 to match `wget -l 7`. The header's `RequestCount()` gives the expected total to print beside the measured counts. Dravik then runs as `dravik sync -q --outside-links --check Tree --links Tree` on the host page, with a second variant using `--connections 6`. Google Benchmark goes away: I only need alternating child runs and my own medians. So `--reps N` replaces its repetitions, and `--dravik PATH` lets me time another build.

There are some edge cases. `FreePort` binds to port 0 and closes the socket again, so there is a small window before nginx takes the port. That is acceptable on loopback. I poll both ports for up to 500 tries of 10 ms, then throw with a pointer to the error log if the engine port still refuses connections. When `--dravik` names a different binary, I drop the six-connection side, because that build may not accept `--connections`. Every run gets a fresh folder, and all of them are removed only at the end. That way no side creates files right after the previous side deleted its own, which makes ext4 search longer for free inodes. The scratch root sits beside the executable, resolved through `/proc/self/exe`, so it lands on the build's disk. `--serve SECONDS` still serves the site alone for profiling by hand, and it now cleans up afterwards. Exceptions from setup are caught in `main` and reported, with exit status 1.

The summary line should also show Dravik's peak RSS against a target of 14 MB and the two request counts side by side. A side that exits non-zero fails the whole run rather than being skipped.

Having several connections only makes sense if the crawl stays the same. A test should pin down that a crawl with six connections requests exactly what a crawl with one requests. The engine's requests must keep their order, each shared script and image must be fetched once per run whichever connection gets it, and the next run must fetch them all again. Separately, it is probably worth checking that commands which never touch the network do not load libcurl, SQLite or libxml2, since startup cost now counts in the timings.